The control wiring in the main form routes every signal through a small generic adapter that either forwards the signal's arguments or quietly drops them. It adds a layer of template machinery to what should be a plain list of "this control triggers that controller action" lines, and it makes each connection harder to read and check. Please simplify the wiring so each control connects straight to its handler. Every button, checkbox, radio button, list, combo box and slider must keep doing exactly what it does today.

Right now `ConnectControls` defines a local lambda called `command`. It takes an action and returns a generic variadic lambda taking `auto... values`. Inside, an `if constexpr` on `std::is_invocable_v` decides whether to call the action with the signal's arguments or with none. Its comment says the point is that a click's "checked" argument is not needed. Every connection in the function except the About and Colors Help buttons goes through this wrapper. That covers the load buttons, the PAL/NTSC radios, the checkboxes, the preview list's row-change and click handlers, the combo boxes in the `lists` loop, and the two offset sliders.

The wrapper does nothing Qt does not already do. When a functor is connected to a signal, Qt allows the functor to take fewer arguments than the signal provides and drops the trailing ones. So `[&c] { c.ButtonLoadIfoClick(); }` can be connected to `QPushButton::clicked(bool)` directly. Lambdas that do want the argument, such as `[&c](bool checked) { c.SetNoIfo(checked); }` or the `int` lambdas on `currentRowChanged`, `activated` and `valueChanged`, already match their signals. The adapter also has a cost. Because it hands Qt a generic variadic callable, Qt checks arity against that generic lambda instead of the real handler, and a mismatch surfaces as an error deep inside the template machinery. Connecting the real lambdas keeps Qt's own compile-time argument check pointed at what actually runs.

I could keep the wrapper and only tidy it up, or turn it into a named helper. That still leaves code whose only job duplicates a framework feature. The About and Colors Help lines already connect plain lambdas to `clicked` with no wrapper, so the simpler form is already working in this function. I will make every connection follow that pattern and delete `command` entirely. Once `std::is_invocable_v` is gone, the `<type_traits>` include has no obvious user in this file. I will remove it too, after a quick search to confirm nothing else here relies on it.

The captures need care. Each lambda keeps exactly its current capture list: `&c` for the controller, `rowAtPress` for the press watcher, and `id = id` in the structured-binding loop, because a structured binding cannot be captured directly there. The bodies move out of the wrapper call unchanged. That includes the `row >= 0` guard on `currentRowChanged` and the `index.row() >= 0 && index.row() == rowAtPress->row` check on `clicked`. The preview behaviour described in the comment therefore stays the same. The `QModelIndex` lambda takes `const QModelIndex&`, which matches `QAbstractItemView::clicked`. `QComboBox::activated` must resolve to the `int` overload without a cast. It probably does with the Qt version in use, since it already compiles as `connect`'s pointer-to-member argument, but I will confirm the build.

No other file should need to change. `MainController`'s method signatures stay the same, and nothing outside `ConnectControls` appears to reference `command`.

Since this is a pure refactor, a test should pin down that each control still reaches the right controller call with the right value. Clicking each push button should invoke its matching controller method once. Toggling the "no IFO" and VobSub checkboxes should pass the new checked state. The PAL and NTSC radios should select `true` and `false` respectively. Activating a combo entry should report the correct list id and index. Moving either slider should forward its position. For the preview list, changing the row should draw once, and clicking the row that was already current at press time should draw again. Clicking a different row should not produce a second draw from the click handler.